Picking a new aspect ratio whose preset width matches the width already in the box leaves the height unchanged. For example, width 600 at 3:2 and then at 3:4 should give two different heights. The same happens when a preset repeats a width the user typed, so the target size ends up wrong. Setting a width from code should always recompute the height.

Today TextB, TextH and TextKomp are plain QLineEdits. Form1 hooks TextB_Change and TextKomp_Change to textChanged, and Form2 hooks TextB_Change. QLineEdit::setText raises nothing when the new text equals the old one. So when listen::groesseGewaehlt writes "600" into a box that already shows 600, the height never gets recalculated for the new ratio. The workflow, though, expects the change handling to run on every assignment from code. I don't want to override setText, because Qt's own behaviour should stay as it is. Instead I'll add a small QLineEdit subclass with a geaendert() signal. It forwards textChanged, so typing still fires once per edit. It also has a setzeText() that emits geaendert() directly when the text is unchanged and otherwise calls setText. That way one assignment never fires twice.

Every place that sets the text from code has to switch to setzeText. That covers Daten_Laden, Form_Load, Command5_Click, TextB_Change in Form2, and groesseGewaehlt, whose width parameter becomes the new type. The connects move to geaendert. The spin control probably still writes through setText, which is fine because its values differ. A test should pin the heights: 3:2 to 3:4 gives 800, going back to 3:2 gives 400, and a custom 600 x 123 followed by preset 4 gives 600 x 400.